Several source files don't match the project's formatter output. Some signatures and calls run past the line-length limit. Some trivial function bodies are split over three lines while others sit on one. Some switch cases are packed onto single lines. Because the style is inconsistent, real edits get mixed up with incidental reformatting, and running the formatter on a file produces a large unrelated diff. The goal is for the code to match what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

In this file, several declarations run past the column limit that the formatter enforces. These are the `swfObject::AddGlyph`, `AddGlyphEx`, `GetTextWidth`, `MakeTextEx` and `MakeTextSimple` definitions, plus the `TraceWriter` call inside `BuildOutline` that reports an incomplete outline. Each either sits on one overlong line or breaks its parameters at a point the formatter wouldn't choose. The logic is fine. `BuildOutline` constructs a `GlyphOutline` from `FontRasterizer::Instance()` and traces when `Complete()` is false. The glyph functions return `S_OK` early when `InternalAs<FontObject>` yields nothing. `MakeTextSimple` calls `Delete()` and rejects face names longer than `EmbeddedFont::kMaxFaceNameBytes` with `E_INVALIDARG`. I'm not touching any of that.

I could hand-wrap just the worst offenders. But that repeats the original drift, because the next person reformatting would still get noise. So I'll wrap each signature exactly as the formatter does. Parameters fill the first line up to the limit, and the rest continue aligned under the opening parenthesis. For the `TraceWriter` call, the format string stays whole and intact. Only the trailing `text.c_str()` argument moves to a continuation line aligned with the first argument. Splitting the string literal would change how the message reads in source and gains nothing.

The same pass has to cover the other files, or the inconsistency simply moves elsewhere. The pieces that go with this are:
- Other `swfObject` methods like `put_ObjectType` and `FadeIn`, whose one-statement bodies collapse onto a single line because they now fit.
- `MovieComponent::SetSize`, which goes the other way because it no longer fits.
- The fontconfig `FamilyPattern` helper and the `TXMLNode` accessors.
- The `swfObject` declarations in the class header, such as `MakeRectangle`, `SetLineColorA` and `SetSolidFill`.
- The `ToInteger` switch over `VARIANT` types, whose compact case lines expand to one statement per line.

I'll let the formatter produce all of these rather than editing by eye. I should also check whether any remaining file still differs from the formatter's output.

There are a few edge cases worth care. The explanatory comments above `AddGlyph`, `GetTextWidth` and `MakeTextSimple` must stay exactly as they are. The early-return paths and the `Succeeded(made)` guard before `FitText` in `MakeTextEx` must come through untouched. The declarations in the header must keep the same parameter types and names as the definitions here. In the `ToInteger` switch, the fall-through pairs `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` must keep sharing one body. The early return in the `VT_UI8` branch must also survive, so the final range check still applies only to the cases that break out of the switch.

No behavioural test applies, since the compiled result should be identical. What's worth pinning down is that running the formatter over the tree now produces no changes, and that the project builds cleanly. The existing tests for glyphs, text and `VARIANT` conversion should pass unchanged, confirming that nothing but whitespace moved.